On the desktop build, pressing Escape while the scores (leaderboard) panel is open does nothing. Today Escape only answers the front alert or sheet. Escape should close the scores panel the same way its Done button does, returning to the lobby. Desktop players expect Escape to dismiss a panel that has a Done button.

Window::handleKey only treats Escape when an alert or sheet is on the modal stack. It then asks that front view, as a Cancellable, to cancel. The leaderboard, though, is presented as a modal view controller in the presentation layer and not as one of those modals, so Escape falls through. I want Escape, when no modal is up, to look for the front-most visible Cancellable panel. It should search the presented screens first, or the window's own views when nothing is presented, and let that panel's cancelFromKeyboard act as its Done button. This is better than special-casing the leaderboard, because the picker sheets also have their own Done and should get the same handling. Hidden or fully transparent views must be skipped, and a presented screen must hide whatever sits behind it.

In this test file I add a side-screen test. It enters ScoreScene, confirms leaderboardController exists, and lets the panel settle. Then it feeds SDLK_ESCAPE down and up through ui::Window::shared().handleKey. The down press must report that the key was handled, and the modal view controller must be gone straight after. After a short step, the screen must be "LobyScene" with an empty presentation layer, the same outcome the existing Done-button test checks. For that I need the SDL keycode header.